When the input to the build is a folder and the output path lies somewhere inside that folder, the temporary output file gets zipped into itself. The build should refuse this case up front with a clear error that names the output path, rather than producing a broken archive.

Right now Build checks only that o.input exists, either as a directory or as a regular file, and then goes on to read the module. Nothing compares the output location with the input folder. If the output's directory sits under the input folder, the temporary output is written inside the tree being archived, so the packing step probably picks it up and includes it in itself. I'll add this check only when the input is a folder, because a single input file can't contain the output.

To compare the two paths I'll take weakly_canonical of the input and of the output's parent directory (made absolute first). That way ".." parts and relative paths are resolved, and the output file doesn't have to exist yet. Then I check with std::mismatch whether the input's path components are a prefix of the output directory's components. Comparing whole components instead of raw strings keeps "dir2" from being read as inside "dir". If the last canonicalization, of the output's directory, sets ec, I skip the check rather than fail on an unreliable comparison. Tests should cover three cases: output directly in the input folder, output in a subfolder of it, and output in a sibling folder whose name shares a prefix with the input, which must still be allowed.